When a session ends normally but a file transfer in it failed or was cut off, the CLI still exits with status 0. Scripts and tests then cannot tell a complete run from one with a missing or truncated file. The CLI should exit with a distinct status, 75, documented in the help text, and a user's deliberate abort should not count as a failure.

Today SessionRunner::Run returns exitStatus_.value_or(kExitOk) once the platform loop ends. Nothing about transfers feeds into that value, so a transfer that hit an error, or was aborted when the session closed, leaves the process exiting 0. The per-session SessionTransfers is the only thing that knows how each transfer ended. So I let it record a failure flag whenever EndUpload or EndDownload ends with Error, or with Aborted because the session ended, and expose that flag through HadFailure. In OnEnded I read the flag right after OnSessionEnded, because that call can itself cut off transfers, and before the entry is erased from open_. The runner keeps its own transferFailed_ flag. Run replaces only an otherwise OK status with kExitIncomplete, so a refusal code or a socket error still takes precedence.

A deliberate abort by the user is not counted as a failure. It is told apart from a session-end cut-off only by the reason text, so that text needs to live in one shared constant. While working here I also make pieces wait until the peer accepts the offer; otherwise data could go out before packet 31 arrives. The help text and the exit-status enum need the new 75. Tests should check that a clean two-process transfer exits 0, and that a transfer cut off by the session ending exits 75.